Charset label lookup should accept every label that browsers accept and map it to the encoding they would use. Labels such as "koi8-ru" and "MS932" are probably missed or mapped wrongly today. A page declaring them should be judged the way a browser would read it, not flagged as using an unknown charset.

The label resolver already follows the browser label list in several respects. It maps hz-gb-2312 to "replacement", keeps x-user-defined, and accepts the longest label, cseucpkdfmtjapanese, as EUC-JP. It returns nothing for utf-7, utf-32 and labels with blanks inside. The checker around it is moving in the same direction, with rules for charsets browsers do not know versus ones they never decode. So any gap in the label table now turns directly into a wrong report. I want the lookup to match the browser table rather than ask the codec library by name, because the library's aliases differ from what browsers accept.

Two cases are easy to get wrong, and I want them pinned in the data-driven test. First, koi8-ru must resolve to KOI8-U, not KOI8-R, even though the name suggests the latter. Second, MS932 must resolve to Shift_JIS. Writing that label in upper case also checks that matching ignores case.